Tests for the map copy dialog and the coordinate list dialog reach straight into the dialogs' public widget members (EditSourceMap, btnCopy, PridatX, TLAdd, Seznam, TlOK and others) to fill in fields and click buttons. That ties every test to the dialogs' internal field names and forces those widgets to stay public. The dialogs are being tidied so their widgets become private members with clearer names. The tests should keep driving the same controls, identified by the object names users and the UI already rely on, and keep passing unchanged in behaviour once the members are hidden or renamed.

Right now this test file, inside two ModalWatcher callbacks, casts the modal window to tbapp::MapCopyDialog or tbapp::CoordinateListDialog and then uses member pointers directly: it sets source and destination paths and four coordinates and clicks btnCopy on the copy dialog. On the list dialog it checks that PridatX and PridatY read "1500" and "1250", sets PridatX to "77", clicks TLAdd, selects row 0 of Seznam and clicks TlOK. The MapCopyDialog constructor is moving to private m_-prefixed members (m_sourceEdit and so on) while keeping setObjectName with the old strings, so those member accesses will stop compiling.

The same file already looks controls up by object name through tbtest::ui, for the QAction "MapCopy1" and the QPushButton "List" on the main form. I'll use that same helper inside the callbacks, with the right type for each control: QLineEdit for the edits, QPushButton for the buttons, QTableWidget for Seznam. Other test files use tbtest::control from a FindControl header for the same kind of lookup. Staying with tbtest::ui keeps this file consistent with itself, and I don't need to add an include here.

The object names have to match exactly what the constructors set. For the copy dialog those are "EditSourceMap", "EditDestinationMap", "EditSX2", "EditSY2", "EditDX", "EditDY" and "btnCopy". For the list dialog I probably should confirm that "PridatX", "PridatY", "TLAdd", "Seznam" and "TlOK" are still set as object names once its members become private. A lookup that returns null, or a wrong type in the cast, would fail inside the callback rather than at compile time, so it matters that the helper reports a missing name clearly. The existing assertions stay as they are: the watcher seeing "TMapCopyForm" and "TListForm", and the row-0 and coordinate values.